Only the line edit's own font slot goes through the swappable font chooser. The text panes also need to ask for a font. They should go through the same chooser, so that tests swapping the chooser avoid a modal dialog there too and stay consistent with the line edit.

Right now Mlineedit::launchSelectFont calls chooser() directly with its current font and itself as parent. Since chooser() is private to this class, other widgets such as the text panes cannot reach the chooser that setFontChooser installs. They would probably have to open QFontDialog themselves, and then a test that stubs the chooser would still hit a modal dialog in those places. I'll add a public static chooseFont(initial, parent) that simply runs chooser(). I'll also route launchSelectFont through it, so there is exactly one entry point. I prefer this to exposing chooser() itself because the caller only needs the result, not the std::function. The cancel path is unchanged: a nullopt still reports "Font change canceled."

The text panes' font actions still need a look so they call chooseFont. Separately, message boxes are gaining a per-call parent window. A test should install a stub chooser through setFontChooser and check that chooseFont returns the stub's font with the given initial font and parent. It should also check that an empty chooser falls back to the dialog.